The mixer address from config.ini can only be worked out by loading the whole configuration into a window, which routes it through a hidden address field. I want reading and packing the four octet lines, and turning a packed address into dotted text, usable on their own. Then tests can cover missing or non-numeric lines, carrying octets and octet order without a window, and the status bar shows the same thing as before.

Right now LoadConfiguration reads four raw lines into QStrings and closes the file. It then parses each line with ParseInteger, packs the four values with PackIPv4, and pushes the result into the hidden kAddressField. The dotted text comes back through GetControlText, whose formatting lives in a private helper inside the window code. None of this can be checked without a HostWindow. I'll move the read-and-pack step into its own function that takes the open TextFile. Its declared contract: first octet in the low byte, a missing or non-numeric line counts as 0, and out-of-range octets carry. I'll also move the dotted formatting next to PackIPv4 and have the window call it from there. I'm keeping the hidden field and its readback rather than formatting directly, so shell.mixerAddress still comes out of the same path.

The scene loader has the same coupling. I'll split interpreting a line from applying it, so the rule that only exactly "0" skips the handler becomes testable. Tests should cover:
- an octet of 256 carrying into the next byte
- sign extension of the packed value
- short files
- dotted output order
- "00", "+0", " 0" and empty lines still running the handler